Before any user list file has been read (no file name set, or the file does not exist yet), the administrator password is empty. That locks the administrator out of a new installation, so nobody can set it up. Until a file is read, the password should be the program's default password, the same as for a file that holds none. A file that exists but cannot be read must still leave only the empty password.

Today `GetAdminPassword` simply returns `m_szAdminPassword`. Only a successful `Load` fills that field, and `ClearHeader` zeroes it. When `Load` fails with -1, -2 or -4 it returns before `RemoveAll` and `ClearHeader`, so nothing is filled in. A list that never read a file therefore reports an empty password, even though `m_szDefaultPassword` is already set through `SetDefaultPassword`. I can't just copy the default into `m_szAdminPassword` on a failed load, because -4 must differ from -1 and -2. No name and no file mean a fresh setup and should get the default. An unreadable file (a folder, a pipe, no permission) should get the empty password. I'll keep a small state on the list instead: no file read, file read, or file unreadable. `GetAdminPassword` then picks the default only in the first state. `ClearHeader` resets the state, and a successful load sets it to read after its `ClearHeader`.

The edge cases follow from that state. On -4 the state only moves to unreadable if no file has been read yet, so a file that loaded earlier keeps its password. A later -2 does not bring the default back after an unreadable file. A later good read counts again. The constructor probably needs a look to make sure it starts in the no-file state. The header comments for `Load` and `GetAdminPassword` need updating. I'll also expose whether a file was read, since callers probably want it. Tests should cover each source and the expected password, plus the unreadable, missing, then readable sequence.